Image-effect layers named "RT" and "GLOW" should sample the engine's render-target and glow textures. Today the loader has no link to those textures, so such layers cannot show the engine's output. The link should be made once, at startup, before any layer files are loaded.

Right now demo_load mounts the data pack, creates the window, reads the debug flag, and then calls ife_load on "loading.ife" and loads the meshes. Nothing tells the image-effect code which texture names belong to the engine. So a layer that refers to "RT" or "GLOW" has nothing to bind. The engine keeps those names in kvx_framebuffer_textures and kvx_glow_texture, declared in engine/kvx_render.h.

I'll include that header and call ife_set_engine_textures with pointers to the first framebuffer texture and to the glow texture. I pass pointers, not values, probably because the names may not exist yet this early. The engine may only generate them later, and pointers let the loader read the current value when it resolves a layer. I still need to check how the ife side handles a zero name.

The call must come after creatwindow, so a GL context exists, and before the first ife_load. That way even the loading layers resolve correctly.

Separately, the frame-drawing code now zeroes the engine's draw counters every frame. A test should load an .ife layer named RT or GLOW and check that it binds the engine's texture.